Data-driven tests across the suite read each row's columns with one QFETCH line per column. That repeats the column name and type on every line and makes long, noisy test prologues. I want a single compact way to pull all of a row's values into named locals in one statement, used consistently in every data-driven test, including this comment-store test file. Test behaviour should stay the same.

Right now operations, badLines and recovery in this comment-store test each open with a run of QFETCH macros. operations fetches before, operation, arguments and after. badLines fetches badLine and keptByRewrite. recovery fetches storeLeft, storeContent and scratchLeft. QFETCH declares a local of the given type, copied from the current row's value, and it only handles one column per use. I'm replacing each run with one structured binding from a variadic helper, test::fetch, which takes the types as template arguments and the column names as strings. The tuple it returns unpacks into the same local names, so the rest of each test body stays as it is. I considered a macro that takes several columns, but it would fight the comma-separated template types, and I prefer a plain function template to more preprocessor code.

The main risk is getting the order wrong. Each type, name and binding must line up with the others, and each name must match its column in the _data function exactly. I'm keeping each one in the same order as the old QFETCH line. The helper probably lives in DataTable.h, and some files gain that include, so I need to check whether this file already gets it through an existing header. The existing data rows are the test: every case should still pass unchanged.